The batch feature path runs on oneTBB arenas, and this has costs. A child process forked while pool threads exist may hang. Every arena size used is kept for the life of the process. We want our own pool that survives fork, frees replaced pools, and shrinks instead of failing when threads cannot start.

Today compute_feature_set_batch_core takes a tbb::task_arena&, and this header includes oneapi/tbb/task_arena.h only to declare that. The pool code keeps one arena per size, leaked for the life of the process, because TBB does not free an arena while worker demand remains on it. Its comment says outright that it is not fork-safe. The pool is being rebuilt on pthreads with a few parts. It has n - 1 workers plus the calling thread. It drops its workers once batch_thread_pool's slot replaces it and its last run is over. After a fork the child starts with no pools. When threads cannot be made, the pool only gets smaller.

In this header I swap the TBB include for batch/pool.hpp and change the parameter type to ThreadPool&. The definition and the n_workers wrapper need to change to match. That means batch_thread_pool should return a shared_ptr<ThreadPool>, and default_pool() should probably return a ThreadPool& as well. Any other code that still includes TBB headers needs a look. Tests should check three things: results are identical for any n_workers, the first ValueError still propagates, and a call made in a forked child completes.